A script's combo box reports the wrong ItemIndex once its text has been changed. When the combo is editable and the user types over the selection, or a script sets Text to something else, ItemIndex still returns the row that was last chosen, even though the box no longer shows that item. Scripts expect the classic behaviour: a combo whose text no longer matches its chosen item has no item chosen, so ItemIndex should be -1. Non-editable combos and combos whose text still matches the chosen entry should report the same index as today.

TScriptComboBox::ItemIndex currently returns combo->currentIndex(), or -1 when there is no widget. QComboBox tracks the current index apart from the edit text. When an editable combo's line edit is typed into, or its text is set directly, currentIndex keeps pointing at the row that was chosen before. So scripts that read ItemIndex after editing get a stale row, and code like "if ItemIndex = -1 then treat Text as new input" takes the wrong branch.

The fix is to compare the chosen item's text with what the box shows. If the index is valid, the combo is editable, and itemText(index) differs from currentText(), then no item is really chosen and I return -1. I considered resetting the index to -1 whenever the text changes, for example inside the currentTextChanged handler. That would rewrite Qt's state, could fire extra change events, and could break SetItemIndex followed by reading Text. Working out the answer at read time leaves the widget untouched and keeps the ONCHANGE connection in the constructor as it is.

I check isEditable because a non-editable QComboBox can only show item texts, so the comparison is pointless there and the current behaviour stays. I keep the index >= 0 guard so an empty or unchosen combo still returns -1 without calling itemText on a bad row. One edge case is duplicate item texts. If the typed text happens to equal the chosen item's text, the index is kept, which seems right. If the text matches another row, I still return -1. I don't think the original semantics searched for a match, so I won't add that. The comparison is exact and case-sensitive, which is probably acceptable. Anything looser would need a separate decision.

Elsewhere, SetItemIndex and any code that reads currentIndex directly should probably be checked, for instance the Text property or the items adapter, so they agree with this rule. I'll leave them for now. The rest of the file only needs the formatter's line wrapping, with no change in behaviour.

Tests should cover several cases. An editable combo after ItemIndex := 1 returns 1. After Text is set to a string that is not item 1's text, it returns -1. Setting Text back to item 1's text returns 1 again. A non-editable combo keeps reporting its current index. An empty combo returns -1.